UpgradeFlow's entry points (offer, shown, yes, no) do not check which thread calls them. They change shared flow state such as buttonsEnabled_ and appOffered_, and they talk to the net object. A call from a worker lane could race with the UI without anyone noticing. Debug builds should catch such a wrong-thread call at once, the same way the device objects now catch it.

Today offer() just forwards to take(kb, mb, true). shown() asks the system to stop the program through net. yes() and no() check panel() and buttonsEnabled_, then flip state and step the flow onward. None of them says which thread it expects. The flow object belongs to the UI thread, and its state is read and written without locks, so a call from another thread would probably corrupt the flow quietly instead of failing. The device-side code is already getting the owner-thread assertion from the threadcheck header, serialPort and vekCameraObject among them. I want UpgradeFlow to follow the same convention rather than adding a mutex, because the design is single-owner and a mutex would hide the wrong-thread call instead of pointing to it.

I put TAVRIK_ASSERT_OWNER(this) at the top of each public entry point and include the threadcheck header. I leave take() and promptText() alone, since they are reached through those entry points. offer() moves from one line to a full body so the check can go first. The early returns in yes() and no() must come after the assert, so a wrong-thread call is reported even when the buttons are disabled. A test should drive offer, shown, yes and no from the owner thread and see no assertion, and should show that a call from a foreign thread trips it in a debug build.